When documents are joined, the result takes its compatibility and layout settings as a single block from whichever document has the most weight. That weight counts raw body size, markup included, rather than text. So a markup-heavy document can impose all its legacy options even when most of the text disagrees. Each setting should instead follow most of the actual text on its own.

Right now ResultIndex keeps a compatibilityWeight map keyed by the whole compatibility signature and a single chosen string. Commit weighs each document by the summed size of its body pieces, then votes with Vote on the whole signature. That has two flaws. Markup inflates the weight. And the signature is all-or-nothing, so a document still wins over two others whose options differ from each other in only one setting, like a decimal symbol, even when it holds less text than the two together. I'm replacing the pair of fields with a LayoutVote member that tallies every layout setting and every compat child separately, with w:compatSetting keyed by its name. Commit weighs by TextBytes, which counts only the content of w:t.

The first document's values stand as they are. After that, a document that leaves a setting unstated votes for "unset" with its weight. The East Asian vote keeps its own map.

The test needs three documents. One carries legacy options, far more markup, and more text than either of the other two, but less than both combined. The other two differ only in decimal symbol and list separator. The joined w:compat must contain neither w:splitPgBreakAndParaMark nor w:noLeading.